Reading a very large .2dm mesh is slower than it should be. The node and cell arrays are built as vectors whose every entry is written with a default value, and only afterwards does the read overwrite each one. That doubles the memory traffic, and one thread touches every page before the workers ever see it. We want the big mesh arrays to come from the system already zero and untouched, with large pages where Linux allows them, so a parallel read can fill them directly. This has to work on both the Linux and the Windows builds.

Today Mesh::allocate calls assign on std::vector for nodes and cells, so every MeshNode and MeshCell is constructed and written in one sweep on the calling thread. The reader then writes each entry again. For meshes with many millions of nodes that first sweep is pure waste. It also means every page is faulted in by one thread before any worker runs, which works against spreading the read across the thread pool. The platform layer is where the Linux and Windows builds differ, so it is the natural home for a "fresh zero memory" allocator that the big-array type can build on.

On POSIX I plan to mmap anonymous memory, because that memory is zero by contract and nothing faults it in until it is first written. I also want the block to start on a 2 MiB boundary and to be advised with MADV_HUGEPAGE, so that a fault maps a huge page instead of 4 KiB. mmap does not promise that alignment. So I map the length rounded up to 4 KiB plus one extra huge page, find the first 2 MiB boundary, and munmap the head before it and the tail after the length. The length stays a multiple of 4 KiB and is not rounded to a whole huge page, so the last partial huge page keeps small pages and no memory is made that the array does not use. madvise is only advice, so I ignore its result, and I guard it with #ifdef because not every system defines it. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT already returns zero pages that are not touched yet, so I do no alignment work there.

Small blocks are not worth a mapping. Below kFreshMapBytes (1 MiB) I use calloc, which also returns zeroes. Because of that split, the free function needs the size to choose between free and munmap or VirtualFree. The header has to say plainly that the same size must be passed back. A zero-byte request goes to calloc with 1 so that it still returns a valid pointer. Before adding the slack I check for overflow: if bytes exceeds SIZE_MAX minus two huge pages I return nullptr, which also keeps the rounding safe. A failed mmap gives nullptr too, never MAP_FAILED.

Other code has to change with this. The header needs the declarations and a line in its top comment. BigArray has to sit on these functions. MeshNode and MeshCell must really be all-zero by default, or the fresh memory is wrong, and I want a comment there saying so. Mesh::allocate should free the old cells before it allocates new ones, so the peak memory does not hold both. The parallel reader then fills the arrays.

Tests should check that sizes just below and at 1 MiB, and zero, all come back zeroed and can be written across their whole length. On Linux a large block should start on a 2 MiB boundary. Freeing with the matching size must work, and so must freeing nullptr. A huge request should give nullptr and not crash.